The save-commit tests can make a given OS call fail, but they cannot stop a write at an exact OS call to simulate a kill or a power cut. Every write in the editor's window, including imports, saves, discards, preload updates and recovery at open, needs to be interrupted at each call of the OS seam. That is the only way to show the next open restores a whole, consistent state on its own.

The fault layer currently keeps one slot per FaultKind. CheckFault counts calls per kind and returns the slot's error code when the count reaches FailAt, or for every later call if the slot is persistent. That lets a test make the Nth call of one kind fail. It gives no running count across all kinds, though, and no way for a test to act at a chosen point in the sequence, such as killing the child process or snapshotting the disk for a power cut.

I plan to add one process-wide hook behind SetCallHook. Setting the hook also resets a global call counter. CheckFault invokes the hook with the incremented counter before it does its per-kind bookkeeping, so every seam call gets a single global index whether or not a fault is armed. This is probably what a crash-loop fixture will use. The hook runs first, so a kill lands before the call's effect. Null means no hook, and the counter starts again from zero with each new hook. Tests should pin down that the indices are sequential across kinds and that clearing the hook stops the calls.